Some built-ins write diagnostic lines straight to standard output with plain printf. One example is erfcinv's report of a slow Newton step. When standard output refuses a write, for example on a full disk or a closed pipe, nothing notices. The run carries on silently instead of reporting the refusal and ending with a failure status. These direct writes should be checked like other output.

In erfcinv, when the iteration has run at least 10 steps and the increment is still larger than x times about 2.2e-15, the code prints x, inc and y with std::printf and ignores the return value. The same unchecked pattern appears in other built-ins: DynProgStrings, the search's "Out of Time" line, ReadLibrary, Eigenvalues, FindLongestRep, the decompress cache statistics and the beam search. Elsewhere the output layer catches a refusal, for instance through CheckPrinted. I'll add one variadic printf wrapper for standard output to output.h, with a format attribute so argument checking is kept. Every site then calls it instead of adding its own return-value check. The wrapper writes to stdout whatever the current unit is, which keeps how these lines behave today.

This file only needs the new include and the changed call. A test should redirect standard output to a target that refuses writes, then drive erfcinv down that branch. It should check that an error is reported on standard error and that the exit status is 1, and that normal output is unchanged.